When a directory passed to the recursive file watcher disappears and later comes back, the watcher stops reporting anything under it. This happens when a git checkout switches to a branch without the directory and then switches back, or when the directory is moved away and returned. After that, edits to spec files in the tree go unnoticed until the process restarts. The watcher should pick the root up again when it reappears. This must hold whether or not the root was given with a trailing slash. Once the root has been moved away, files inside the moved tree must not be reported under the root's name.

Today each watched directory lives in `dirs`, a map from inotify watch descriptor to path. Removing the root makes the kernel drop its watch, and nothing in the tree is still watching for the root's name to come back. A new `specs` directory in the same place therefore goes unseen. A move is worse: the watches keep following the old inodes, so files written under `elsewhere` could still be reported with paths under `specs`.

The cure has to come from the root's parent, which is the only thing still present while the root is gone. For each root I will add a watch on its parent directory for IN_CREATE, IN_MOVED_TO and IN_MOVED_FROM, with IN_ONLYDIR. I use IN_MASK_ADD so the parent's mask is not clobbered if that directory is itself watched for other reasons. I keep a second map from parent descriptor to the roots named there. Rescanning `dirs` for the parent would fail when the parent was never watched at all.

On a create or move-in whose name matches a root, I re-run `add_tree` on the root. I report a Create for it plus whatever the rescan finds, so files made before the new watch landed are still reported. On a move-out I call `remove_tree` and report a Remove. The name has to be taken after normalising away a trailing separator, and `remove_tree` gets the path without one so that prefix matching covers the directories below. A root with no parent, the file-system root itself, gets no parent watch. When the parent's own watch is dropped (IN_IGNORED), its entry must be erased.

The test runs four cases: removed and moved away, each with "specs" and "specs/". It recreates `specs/sub` and checks that a new file is reported by name and that a later modify is reported under the root as it was written. In the move case it also writes into the moved tree and checks that the old file is never reported.